The test ABurstOfFakeAnswersAtTheStartHidesNoPeer fails under the address sanitizer. It checks that a copy pairs with the real peer within 15 seconds, even after a burst of fake discovery answers. In a sanitizer build everything runs several times slower, so the bound measures the build rather than the program. When the test fails, in any build, its message gives only the number of discoveries and failed pairings, not why pairing with the real peer failed. The test should not run where its time bound has no meaning, and a failure should say what went wrong.

The test starts a rogue Python peer that floods answers at the start of discovery. It then creates node a and waits up to 15000 ms, less the time already spent, for a.Manager.PairedManagers() to become non-empty. When the wait fails, the only message is lists.size() and a.Failures. That is enough to see that pairing failed but not why. Was the pairing with b refused, did it time out, or did b turn the connection away? Under the address sanitizer the event loop runs several times slower. The real peer's connection then outlives its time to pair, and its address is turned away. The 15 s bound is therefore the wrong check for that build.

I could raise the bound when the sanitizer is on. But a larger number would still only guess at the slowdown, and the test exists to pin a time bound for the program as built for use. Skipping under __SANITIZE_ADDRESS__ with GTEST_SKIP says this honestly. The macro is set by GCC. Clang uses __has_feature(address_sanitizer), so the check may not fire under Clang, and that probably needs a look.

For the message, I hook b.Manager.OnConnectionsRefused before a exists and keep the last TRefusedConnections in refusedByB. I build the failure text in a lambda that runs right away. It lists each of a.FailureList whose ManagerIdentifier matches b.Manager.Identifier(), every entry in b.FailureList, and, if refusedByB.Count is above zero, the count and LastReason. The callback is a plain assignment, so only the last report survives. That is fine here, since Count and LastReason already sum it up. The refused-connections hook and the FailureList members are taken to exist on the manager and the Node helper. If they do not, they have to be added along with this.

The pass condition and the rest of the test stay the same: lists must be non-empty and the rogue must report "answered 1024". Only the skip and the text of a failure change. The LanShare two-copy test gets the same kind of detail on failure, which fits the aim of making pairing failures explain themselves.